Drawing the tow boat onto every frame of a pass video costs too much. The boat's only limit in the picture is an upright rectangle around it. When the boat lies at an angle, most pixels in that rectangle show only water, yet each one still has its rays tested against the hull, windshield and pylon. I want a cheap per-frame test that rules out pixels the boat cannot reach, and it must never rule out a pixel the boat does touch. A hit on the boat should also say which face or part it struck, not just its colour, so callers can tell different surfaces apart.

Today the boat module has two entry points. hitTowBoat intersects a ray with three solids: the hull and windshield, each a convex set of Faces, and the pylon, a capped cylinder. It keeps the nearest hit as a SurfaceHit holding only t and a shaded colour. towBoatPictureBounds projects the boat and returns an axis-aligned QRect, padded by a pixel and clipped to the picture. The renderer then tests every pixel in that rectangle. A boat seen along a diagonal fills a thin slanted band of its rectangle, so much of that work is spent on water. That cost repeats on every frame of a pass.

I will add a small object, built once per frame from the camera and the BoatPose. For each solid it holds the convex outline in the picture of a box that encloses that solid. Each box has 2 cm to spare on every side but the hull box's bottom, which stays at the water line. The hull's box runs from the water line (z = 0) up to the deck, over the full half-length and kHullBeamM, since the sides flare out to the deck's width. The pylon's box is a square of kPylonRadiusM around the centre line, from the deck up to kPylonTopM. The windshield is raked, so I work out its extent along the boat from its two slanted faces. Its front face is a + 0.75 z = 1.7, which gives the largest a at deck height. Its back face gives the smallest a at kWindshieldTopM. Across the boat it spans ±1.0. I will write the front face's equation in the comment above kWindshield so that the numbers can be traced.

I project the eight corners of each box and take their convex hull with Andrew's monotone chain, counter-clockwise in (u, v). Each hull edge is stored with its direction and length. The question "may pixel (i, j) show the boat?" then becomes a check that the pixel lies left of every edge of some outline. I could clip the polygon more tightly, or rasterise the outline into a mask. A convex hull of box corners is enough, though: it is conservative by construction, because every point of the solid lies in its box and projection keeps convexity. It also costs a few multiplies per edge per pixel.

The margin needs care. A pixel's samples lie within about 0.71 of its centre, so I reject a pixel only when its centre is more than 1.0 outside an edge. I get that by comparing the cross product with -1.0 times the edge length. I drop collinear points (turn ≤ 0), so a degenerate outline may have fewer edges. An outline with no edges counts as not containing anything. The real hazard is a corner that the camera cannot project, for example one behind it. In that case the outline means nothing, so I set a flag that answers yes for every pixel and stop building.

Each SurfaceHit will also carry an integer saying which part was hit. Hull faces are numbered from 1, and stripe faces from 20, so that the stripe counts as a surface of its own. Windshield faces start at 40 and the pylon is 60. The ranges must not overlap: the hull has well under 19 faces and the windshield has six. The keep lambda takes the part as an argument. The SurfaceHit declaration has to gain the field. hitBuoy and hitRamp build SurfaceHits too, so they probably need to set some value for it. The renderer still needs a look to see where it should call mayShow.

Tests should pin down that for several poses and cameras, every pixel where any sample meets hitTowBoat has mayShow true. Pixels well away from the boat should get false. A camera placed so that a box corner cannot be projected should get true everywhere. The tests should also check that part ids differ between the hull, its stripe, the windshield and the pylon.